The at-rest benchmark reports one "wakeups_per_min" figure. That figure adds together every context switch of the application's threads, whether the thread chose to sleep or a busy machine took it off a processor. On a loaded machine the number goes up for reasons the application cannot control, so it says little about the application's own idle behaviour.

I want the two kinds reported separately. I also want the processor time the application uses during the minute of rest. And I want the benchmark to cover a much larger event set as well as none and the usual count. Idle cost should be judged honestly, including at scale.

Today wakeUps reads each thread's /proc/<pid>/task/<tid>/status. For every line containing "ctxt_switches:" it adds the value to that thread's count. That substring matches both voluntary_ctxt_switches and nonvoluntary_ctxt_switches, so each thread's figure is the sum of both. wakeUpsSince then sums, over the threads alive now, the difference from the snapshot taken before the rest minute. A voluntary switch is the thread blocking until something wakes it, which is a real wake-up. A nonvoluntary one is preemption, and that depends on machine load. Mixing them makes the metric noisy across machines and runs.

I'll keep the per-thread, per-task-directory approach. Each thread now gets a small pair of counts, one voluntary and one involuntary, and I match lines with startsWith on the exact field names instead of contains. The exact match matters: "ctxt_switches:" is a substring of both names, so contains cannot tell them apart. The difference function returns the same pair. It still keys by task id and falls back to a default (zero) entry for threads that appeared during the minute. Threads that ended meanwhile drop out, as before, and the comment keeps saying so. I'll rename the helpers so that "wake-ups" refers only to the voluntary count.

For processor time, the obvious source is /proc/<pid>/stat utime/stime. Those are clock ticks, usually 10 ms each, and likely too coarse for an application that does almost nothing for a minute. Each task's schedstat starts with the time spent on a CPU in nanoseconds, so I'll sum that first field across tasks and convert to milliseconds. This has the same blind spot as the switch counts: a thread that exits during the minute takes its time with it, so the result can come out slightly low, or in principle negative if a busy thread dies. That is acceptable for a benchmark, and it is consistent with the switch counts. A missing schedstat file (kernel without schedstats) just contributes nothing. I should check whether that happens on the target machines, because it would silently report zero.

The counters become wakeups_per_min from the voluntary count, a new preemptions_per_min, and cpu_ms_per_min from the processor-time difference around the 60-second spin. I take the processor snapshot right after the switch snapshot, so both cover essentially the same interval. rss_after_opening_MiB stays as it is.

To cover scale, the benchmark needs a third argument, kManyEvents, and setup by count rather than a boolean. I'll call prepareHomeWith(state.range(0)) instead of prepareHome(withEvents). That function and the constant belong elsewhere in the project and still need checking or adding: prepareHomeWith must accept 0, kEvents and kManyEvents and produce what prepareHome did for the first two. The comment names 5,000 and 50,000, so kEvents and kManyEvents should match those values. withEvents is still computed and is probably used later in the loop. It stays true for both nonzero arguments, which I need to confirm is right for the larger set.

Since this is a benchmark, there is little to unit-test, but a quick check should confirm a few things. On an idle machine wakeups_per_min should drop slightly compared with the old combined figure, and preemptions_per_min should be small. cpu_ms_per_min should be a plausible non-negative number of milliseconds, not zero, which would suggest schedstat is unavailable. Each of the three arguments should finish one two-minute iteration.